In the preferred networks table, pressing Return on a selected row does nothing, yet double-clicking a row connects to it. Keyboard users should be able to connect to a chosen preferred network with Return or Enter, just as they can in the networks-in-range table.

At present, `PreferredNetsPanel::wireView` sends two things to `connectToSelectedPreferredNet`: the Connect button and `QTableView::doubleClicked` on the table. Return on a selected row reaches nothing. The helpers in the `pane` namespace now gain `onReturnKey(view, action)`, which runs the action on Return or Enter, the way a double click does, and stops the key going further. `AvailableNetsPanel` uses it for its table. I make the same one-line call here, passing a lambda that calls `connectToSelectedPreferredNet`.

I reuse the shared helper rather than add an event filter or subclass just for this panel. That keeps both tables behaving the same, and it stops Return from also triggering some default button in the window. I assume that `connectToSelectedPreferredNet` already handles the case where no row is selected, as it must for the button, but that still needs a look. The test should pin down that Return on a selected preferred row connects. The data-driven `returnOnARowConnects` probably covers both tables.